Running `vorlex upgrade` on a file that is not a table of any known engine version gives only the engine's bare bad-signature error. That tells the user nothing useful. Upgrade should instead fail with exit 2 and a message that names the file and says it is not a known table. Upgrade should also wait for a table another process holds, as the other maintenance commands now do.

Today RunUpgrade calls table->UpgradeTable() directly. Anything the engine throws goes up unchanged. When the file has no recognised signature, the engine raises an EVORLEXEngineError with code VORLEX_BADSIGNATURE, and the user sees an engine message that neither names the path nor says what is wrong. The other maintenance commands (empty, delete, verify, repair, rename, optimize) are moving their engine call inside WhileHeld(context, path, true, ...) so they honour --wait when another process holds the table. Upgrade should do the same, so I wrap UpgradeTable in WhileHeld.

Around that call I catch EVORLEXEngineError. Only the bad-signature code becomes EInput, which carries the engine message plus the path and the "is not a table of any known engine version" text. I assume EInput maps to exit 2 in the tool's top-level handler; that needs a check. Every other engine error is rethrown untouched, so lock timeouts and password errors keep their existing paths. The file now includes engine/errors.h and engine/vorlexerr.h, and the header comment should describe the new error. Tests should run upgrade on a non-table file and expect exit 2 with the path in the message. They should also confirm that a table already at the current version still logs its one line.